The image frame is built and placed on its own, but it is also embedded in the main window, and there it doesn't fit well. The main window cannot run the frame's start-up state itself: both number fields set to "0" and the two option groups shown without a border. It also cannot put the info value label where its own layout wants it. Meanwhile the twips-to-pixel placement and the widget-naming boilerplate are copied between this frame and the other forms. I want the embedded frame to look and behave like the main window's design, with the same minimum-size rules as now.

Right now ImageFrame has its own file-local placeTwips. It divides each twips value by twipsPerPixel and sets the geometry directly. A control's height never drops below its sizeHint. Its width grows to fit the text only when qobject_cast finds a QLabel or QRadioButton. The design constants are a QSize and a QRect. The labels, fields and buttons are made through small label, field and button lambdas that call new and then setObjectName. The colour table form repeats the same new-plus-setObjectName pattern. The constructor fills both number fields with "0" and resizes to the design size. That is all the setup the frame gets, and nothing outside can reach the frame's internals to change it.

When the frame sits inside the main window, the main window needs to do two things. It has to bring the frame into its start-up state: "0" in txtBildModulo and txtBildSchwellwert, and frameModulo and frameSchwelle with no border. It also has to place lblBildInfoWert by its own twips coordinates. So I'll give ImageFrame a public start-up routine and a routine that places the info line from a twips rectangle. The constructor keeps filling the fields with "0", because the frame can still be used on its own. I'll reword its comment to say that.

To place by twips from outside, the placement helper can't stay file-local. I'll use a shared placeTwips from a twips header, together with TwipsSize and TwipsRect types and a toPixels conversion. Instead of guessing the rule from the widget's class, each call states its fit: Fit::Text for labels and option buttons, Fit::Height for fields, buttons and the option frames. That keeps today's rule. Labels and option buttons never get narrower than their text, and nothing gets shorter than its hint. The rule is just written where the control is placed, so the main window can choose it too. The info-line routine uses the helper's default fit. I still need to check that the default matches what the main window expects for that label. For naming, a shared makeNamed template replaces the lambdas and works in the colour table form as well. Of those three I keep only the field lambda, because it also sets the max length and installs the focus colours.

There are a few edge cases. The option frames are still widened to their childrenRect after placement, and keepApart still runs on the rows, so wide texts push later controls right instead of overlapping them. In resizeEvent the picture rectangle's left and top become plain fields of TwipsRect. I convert them to int explicitly before dividing, so the pixel offsets don't depend on the field type. Controls without a caption, cmdBildDatei and lblBildInfoWert, use the makeNamed overload that takes no text, so they start empty as before.

Other code has to follow. The include of the window-position header gives way to the twips header. That header probably provides twipsPerPixel now, but I need to confirm it. The header of this class has to declare the two new public members. The main window's code that embeds this frame should call them, and I still need to check where that happens. Any other form with its own placeTwips copy probably should move to the shared one.

A test should check the following. Object names stay exactly as before, since lookups and tests find controls by name. Each label and option button is at least as wide as its sizeHint. Each field and button is at least as tall as its hint. After the start-up routine, both fields read "0" and both option frames have QFrame::NoFrame. Placing the info line with given twips lands lblBildInfoWert at the expected pixel position.